Marked mid-sagittal lines can be formatted as point-file text, but saving them to disk is still left to each caller. The file should land next to the volume it belongs to, named from the volume (p01.hdr gives p01_msp.txt), and be written so a failed save never leaves a half-written file. When saving fails, the user needs a message that names the exact file that could not be written.

The point-file text itself probably already comes from FormatPointFile, given the lines, their count, the orientation and the MarkedVolumeSize. This test file already checks the careful writer: a failed write keeps the old content whole and reports "Cannot write <path>: <reason>". What is missing is one save routine that joins the two. I am adding SavePointFile, declared in app/marking/point_file_save.h, so callers stop building the output path and calling the writer themselves. It takes the volume path, drops the extension, whatever it is (.hdr and .scn both count), and appends "_msp.txt" in the same folder. It then hands the FormatPointFile output to the existing writer, so the bytes on disk match the formatter exactly and the keep-old-content-on-failure rule comes along for free.

On success it returns true and sets the written path. On failure it returns false, passes the writer's error through as is, and leaves the written path unset, so a caller never shows a file as saved when it is not. The test saves a two-line sagittal set beside p01.hdr and compares the file with FormatPointFile's output. It then puts a directory where p02_msp.txt would go and expects "Cannot write …/p02_msp.txt: Is a directory" and an empty written path. Any callers that currently save on their own probably need to move over to this routine.